The accessors on OperationContext can be called with their results silently discarded. That is most dangerous for LockWriters: if the returned lock is thrown away, the writers mutex is released at once and writes are no longer serialised. The compiler should flag any such ignored result.

OperationContext hands out db(), now(), logger(), caller() and LockWriters(). All of them exist only for their return value. LockWriters returns a std::unique_lock on writers_, and the comment says every write transaction begins while that lock is held. A call like "ctx.LockWriters();" with no variable compiles without complaint. The temporary lock then dies at the end of the statement, so the writer is never actually serialised and the failure shows up only as busy contention under load. I mark each of these getters [[nodiscard]] so that misuse becomes a compiler warning. That seems better than changing the lock's API or adding a scoped-guard type.

caller() keeps its throw when no caller is set. Its message text and ErrorCode::Internal stay the same. I also split LockWriters over several lines so the longer signature stays readable.

Existing call sites still need a look for any that ignore a result. A call to caller() made only to check that a caller exists would now warn. The real check is that the build is clean with warnings enabled. A test could also try compiling a deliberately discarded LockWriters call and expect the warning.